The display text function leaves out control characters, C1 controls and the direction marks and overrides. It strips each of them in a single forward scan, and that is not enough. When a byte is taken out, the bytes on either side of it can join and form one of those same characters. For example, e2 80 00 ae comes out as U+202E. A name shown to users can then still carry a direction override or a control character. The output should never contain any sequence that the function is meant to leave out, however the input bytes are arranged.

Today `display_text` walks the input with an index. At each position it asks `hidden_sequence_length` whether one of the left-out sequences starts there. These are C0 controls and DEL, C1 controls written as C2 80 to C2 9F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. If one starts there, the loop skips it; if not, it copies the byte. The check only ever looks forward in the input. It never looks at what has already gone into `shown`.

That is the cause. Take e2 80 00 ae. At the e2, the three bytes from there are e2 80 00, which is not a hidden sequence, so e2 is copied, and so is 80. The 00 is dropped as a C0 control. Then ae is copied, and `shown` ends with e2 80 ae, which is U+202E. A C1 pair or a three-byte mark can be put back together in the same way once a byte between its parts is gone.

One fix would be to rerun the forward scan until nothing changes. That costs repeated passes and is hard to reason about. Instead I will check the output rather than the input. I append each byte to `shown`, then look at the last one to three bytes of `shown` and cut them off if they form a hidden sequence. So the forward helper becomes a tail helper, `hidden_tail_length`, which keeps the same byte ranges but reads them from the end. One check per byte should be enough. Whatever is left after a cut is a prefix of `shown` that existed earlier, and its tail was already checked when its last byte went in, so no cascade is needed. The per-byte work stays constant, and the reserve before the loop and the length truncation after it stay as they are.

I need to watch the size guards in the new helper. The two-byte checks need at least two bytes and the three-byte checks need at least three. `shown` is never empty when the helper is called, because a byte was just pushed, so reading the last byte is always valid. Bytes that only look like the start of a sequence must stay. For example, in e2 e2 80 c2 85 ae, the C1 pair comes out first. The e2 80 ae it leaves behind then comes out too, and a lone e2 remains.

The tests should cover the example from the task in the middle of ordinary text, which should give "ab". They should also cover a chain of C0 controls and DEL splitting three-byte marks, C1 pairs and U+061C split by controls, and the case that leaves a lone e2. The existing cases, such as long inputs truncated to 256 bytes, should still hold.